Fitting a photo into a new frame gives nothing back until the whole frame is done, so a caller that shows or uploads the result must wait for the full decode and stretch. The frame-returning FitPhoto should accept a callback and hand it the frame's rows as soon as they are final, top to bottom, each row exactly once, matching what the returned frame holds. This must work with bars above, below or at the sides, for banded and whole-picture decoding, on any number of stretch threads, so callers can start work on early rows.

Today DrawWhileStretching lets the decoder fill a window of source rows while helpers run destination rows chunk by chunk. Under the mutex each helper marks its chunk in chunkDone and advances firstOpen past the finished chunks at the front. On one thread, runReady runs every destination row whose SourceRowsNeeded are decoded, and a final RunRows covers the rest. The only signal that leaves this is freed, which wakes the decoder. Nothing outside learns how far the destination is done, so FitPhoto can only hand back the whole frame.

The information exists already. firstOpen times chunk, capped at rows because the last chunk may be short, counts the leading job rows that have all run. On the single-threaded path, end after each RunRows is that count. I'll pass an optional callback down through DrawWhileStretching and StreamAndStretch and report these counts. In the helpers I read the count inside the lock but call the callback after releasing it, since the decoder and other helpers share that mutex. The cost is that reports come from several threads at once, and a smaller count can land after a larger one.

Sorting that out belongs in one small relay in DrawFitted, not in the stretch loop. It turns job row counts into frame rows by adding the job's top and keeps a high-water mark under its own mutex. When a count beyond that mark arrives, it passes the caller's sink the rows from the mark to the new end and then moves the mark. Calling the sink while holding the lock keeps the calls in order and never overlapping, which is what the caller needs. Any count at or below the mark is ignored, so late or duplicate reports are harmless.

The bars need care. ClearOutside runs before the relay is made, so the bar above the clip is final at once: an initial report of zero sends frame rows up to clip.Top. The bar below, and any tail not yet sent, goes when DrawFitted ends by reporting th. When there is no job because nothing of the photo shows, I set the job top to th, so the first report sends the whole frame. The picture is still decoded afterwards so a broken photo fails as before. An empty frame, a null pointer or an empty function means no relay at all. Rows are read straight from frame.data() with stride tw, which works because the vector is not resized while drawing.

The frame-returning FitPhoto gains the callback, and the frame-filling overload keeps its behaviour through a shared FitInto that passes nullptr. The header needs the TFinalRows type and the new signature. Whether existing callers need a default argument still needs a look, as does whether FitPhotoInPlace should offer the same.

The test should record each call's range and copy the rows at the moment they are handed out. It then checks that the ranges run from 0 to the height with no gaps or repeats, and that the copied rows equal the returned frame and the reference fit. That covers bars above and below, bars at the sides, no bars and an enlargement, for one, two and three threads, plus a progressive JPEG drawn whole. With one thread, a banded picture should note that rows were already handed out before its last band was drawn, which proves the output really is incremental.